Undoing and then redoing "Add Comment" loses edits made to the thread in between. Redo rebuilds the thread from the original add record, so replies sent to it, a renamed or emptied title and resolved states are dropped. Redo can also bring back a thread that was already deleted from the sidebar. Undo and redo should change nothing beyond the edit they undo or redo, and saving then reopening should show the same comments.

Today AddCommentCommand::redo applies m_operation every time. After the first run it calls adoptThreadTitle so that later redos reuse the "Thread N" title and use up no new numbers. Undo applies a DeleteCommentOperation for the comment id, which removes the thread and all its replies with no record of them. So each redo brings back only the bare original comment. It also brings one back when the thread is already gone, which happens if it was deleted from the sidebar before the add was undone. The cause is that the command remembers what it added, not what its undo removed.

I want undo to capture the thread before removing it, in a CommentThreadSnapshot shared with DeleteCommentCommand. Redo then restores that snapshot if one exists, and applies the operation only on the first redo. With this, adoptThreadTitle can go, because the snapshot already holds the title. If nothing was found when undo ran, the snapshot is empty and redo restores nothing. DeleteCommentCommand should likewise snapshot at redo time rather than at construction, and the existing tests on emptied titles and deep chains need updating to match. A new test should undo and redo each kind of comment edit (new thread, reply, rename, rename to nothing, resolve) twice. It should then save, reopen and compare every stored field, including the thread counter.